The long-path and short-path conversion routines are two copies of the same logic. Each clears the output, asks the file system for one form of the path, rejects failures and names that do not fit the buffer, and reports success. Only one copy carries the note about oversized names. The two should share a single implementation so they cannot drift apart, with no change in behaviour for callers.

Right now ToLongPath and ToShortPath each clear `out` and call GetLongPathName or GetShortPathName on `ctx.files()`. Each returns 0 if the call does not give ERROR_SUCCESS or if NameFits rejects the result. Otherwise each moves the result into `out` and returns 1 unless it is empty. The only difference is which FileSystem method they call. I want one helper in an anonymous namespace that takes that method as a pointer to a const member with the signature `WinError(std::string_view, std::string&) const`. Both public functions then become one-line forwards. I prefer the member pointer to a boolean selector because it names the exact call and adds no branch. A lambda or std::function parameter would be heavier for two fixed choices. The oversized-name comment moves into the shared body, so it now covers both forms. I need to check that both FileSystem methods really are const and have matching signatures, or the pointer type will not bind.

Tests should cover both wrappers the same way. A failing file-system call returns 0 and leaves `out` empty. A result that NameFits rejects returns 0 and is not copied. A successful non-empty result returns 1 with the converted path in `out`. An empty success returns 0.